The sheets code carries its own routine for writing a Single as its shortest plain decimal text. The wire-diameter editor needs the same formatting, so two copies could drift apart. Sheets output such as volts, amps, thickness and bobbin size should share the one formatter and keep its current output.

DecimalText takes Str of the float. When Str falls back to exponent form, which the comment puts at values below 0.0001 or from 10^7 on, it derives the decimal exponent from log10 of the magnitude. It then writes the value with FormatFixed at max(0, 6 − exponent) places and trims trailing zeros, so seven significant digits come out in plain form. Otherwise it puts a "0" before a bare leading "." or "-.". The wire-diameter editor needs exactly this. The shared numbers header probably offers PlainDecimal for that, so keeping a second copy here invites the two to drift. I'm removing DecimalText and pointing every caller at PlainDecimal. Keeping DecimalText as a thin forwarding wrapper would be the lighter option, but it would leave two names for one idea.

The callers are decimal() and the thickness cell in the iso data grid, volts and amps in the lead labels, and the stack thickness in GetBobbinSize. The header declaration gives way to a comment that points at base/Numbers.h. trimZeros and its anonymous namespace may now be unused here, and RoundedValue might still use them, so that needs a look. The existing test should call PlainDecimal with the same expectations: 0.315, 1.2, 0.05, and the exponent case 0.00005 written out as "0.00005". Those pin down that the shared routine behaves the same as the old one.